The colour adjustments need a radial correction for brightness that changes with distance from the image centre, as with lens falloff. It should be controlled by a strength and a skew, set through the display's adjust settings as `radialStrength` and `radialSkew`, where the skew weights horizontal against vertical distance. The centre pixel must stay unchanged, and the results must be exact integers so output can be reproduced.

The correction divides each pixel by a divisor that grows with its squared offset from the centre. With a 1,000,000 baseline, each axis adds trunc(strength × 0.005 × offset²). For columns that term is scaled by (1 − skew/10000) and for rows by (1 + skew/10000). The centre keeps the bare divisor, so it passes through unchanged. The arithmetic has to stay integer and truncate the same way every time, or neighbouring pixels will drift by one between runs. I want the test to use hand-computable points rather than re-derive the formula in code. The converter probably has to fold this into the plan it builds, so the test should check `planned` as well as the pixel values.

A 9 × 9 grey 200 block gives an exact centre at (4, 4) and offsets of ±4 at the corners. At strength 1000 each axis adds 80, and 200e6 / 1000160 truncates to 199. That checks the small-effect case and the truncation, and both opposite corners should give the same value. The edge case is skew 10000. There columns weigh 0, so (0, 4) stays at 200, and rows weigh twice, so at strength 100000 (4, 0) becomes 200e6 / 1016000. This pins the direction of the skew and shows which axis is which.